The label designer should show each element, especially barcodes, exactly as the printout will. Today the print component is the only code that draws elements the printing way, and using it anywhere else is not harmless. Creating it reads the four page margins from the settings file and applies them to the surface, and destroying it writes them back. If the designer redraws through it, every repaint would touch the user's saved margins. Barcode drawing also takes bare integers for the symbology and the text position, which is easy to get wrong.

Right now `clsPressivo(PressivoUi&)` sets millimetre scale mode and pen width. It reads "Margine superiore" and the other three margin keys from the settings, turning centimetres into twips or falling back to a 3 mm default, sets them on the surface, and starts the document. The destructor reads the surface margins back, writes them to the settings in centimetres, and unloads the preview. `DrawSymbol` takes an `int` that is the position in the barcode parameter list (2 to 9). `setBarcodeTextPosition` takes 0 for below, 1 for above and 2 for none. I want the design surface to go through the same element rendering as the print job. Constructed as it is now, this object would both move the drawing by the saved margins and rewrite the settings file on every repaint.

I'll add a second constructor that only draws. It sets pen width 0 and starts the document on `ui.surface()`, but never reads margins, and a member flag makes the destructor return early. I'm using an empty tag struct rather than a bool parameter: the call site then says what it means, and it can't be mixed up with the plain constructor. Writing separate barcode drawing into the design surface is the other option, but that means two renderers that drift apart, which is the problem I'm trying to fix. The early return also skips `unloadPreview`. A drawing-only instance has no preview of its own, so that is probably right, but I need to check. The new constructor doesn't call `setScaleMode`, so it relies on the member defaults of mode 6 and "mm". That matches millimetres.

While I'm here, `DrawSymbol` and `setBarcodeTextPosition` should take `barcode::Symbology` and `barcode::TextPosition`. `m_barcodeText` then defaults to `TextPosition::Sotto`, the same as the old 0. The print job's element drawing, which now goes through the element renderer, has to pass these enums instead of tag digits.

Tests should check three things. Creating and destroying a drawing-only instance leaves the margin keys in the settings file unchanged. The default instance still saves its margins. Each symbology enum value draws what the old list position drew, with text below by default.